When the thousandths field is cleared while typing, the energy index should follow that cleared field, not the thousandths still saved. It should show the calculation's own share, or "n.d." when the job cannot give one yet. The test's explanation should say so.

In CaricaFigure, a zone of a centralised building plant gets its thousandths from DecidiMillesimi. The call passes the typed value only when the pointer is non-null and its content is set (millesimi && *millesimi). An emptied field therefore reaches DecidiMillesimi as nullptr, which probably makes it fall back to the thousandths already saved. So clearing the field does not move the index. I want the pointer passed through as it is, so DecidiMillesimi can tell "nothing typed at all" from "typed, then cleared". I still need to check that DecidiMillesimi treats a present but empty value as the calculation's share and does not dereference it blindly.

The test IndexFollowsTypedThousandths already expects "n.d." in the empty case. Only its reasoning changes. With none typed, the index now comes from the calculation's share, and this job writes no heating need, so that share is unavailable. The 500 and 250 cases stay at 50.00 "B" and 25.00 "A+". The comment should say this, so that a later "n.d." is read for the right reason.